Opening a DWG fails today. The converter turns it into a DXF, and that DXF writes some 16-bit groups, such as dimension-style colours, as 32-bit raw values, so the range check rejects the whole load. Such DWGs should open with sensible values and a note in the audit. Plain DXF files with out-of-range 16-bit values should still be rejected.

Right now checkRange in the tag parser turns any 16-bit value outside -32768..65535 into an error string, so normalizeValue fails. The parser knows nothing about who wrote the file, and only the Loader knows whether the DXF came from a DWG. So I don't want the parser to decide. I want it to flag a value that fits in 32 bits with a new RawTag flag, kOutOfRange16, and let it through. Values beyond 32 bits stay errors. The Loader then fails on that flag unless the input was converted. Both paths must produce identical wording, so the message text moves into a shared header helper, outOfRangeMessage, which builds "group N value V is out of range".

I have to change checkRange to take a non-const RawTag so it can set the flag. The Loader side decodes the colour-method byte and clamps any other value, and other files will carry that. Tests should pin down three things. First, a plain DXF with 99999 in a 16-bit group still aborts with the same message. Second, a converted one loads. Third, a 64-bit-sized value is still rejected by the parser.